Every watch source needs its own "is this the current watch?" helper, such as one for weather and one for HamQSL, and each one duplicates the same check. I want a single way to ask whether a given source is the active watch, so feature pages stop carrying one-off predicates.

Today redrawWeatherPageIfShown calls isCurrentWatchWeather(), a predicate built for weather alone, and HamQSL has its own isCurrentWatchHamqsl(). The watch-source table already knows currentWatchSource and watchSourceAvailable(). So a general isCurrentWatch(source) that checks both belongs there, and each feature can pass its own enum value (WATCH_WEATHER here). I prefer that to adding yet another per-feature wrapper. Including core/watch_source.h in this file gives it the declaration and the WATCH_WEATHER constant.

The behaviour must stay the same. The page is redrawn only when weather is the current, available watch and the page is PAGE_LIVE or PAGE_LAST. I should check that the old weather predicate also required availability. If it did not, the weather source being selected but unavailable changes behaviour. A test should pin down three cases: a redraw when weather is current on the live or last page, none on other pages, and none when weather is not current or not available. The old per-feature predicate can probably be removed once no caller remains.